On high-density screens (125 %, 150 %, 200 %) the main web window's skinned buttons look blurry or blocky. This covers the close, min/max, minimize and tool buttons, the text buttons and the logo. They are drawn from the 100 % bitmaps and stretched up. Double-density versions of these skins now exist beside the originals.

Wanted: every skinned control in this window takes the artwork that matches its screen's density, so it looks crisp above 100 %. At 100 % it should look exactly as it does today. Each button must still cut its frames correctly and end up the same logical size as before.

Right now every skin in this window goes through LoadResImage, and the logo goes through LoadResPicture. Both return the single 100 % bitmap with no device pixel ratio attached. On a scaled screen Qt upscales that image, so the multi-frame button strips and the logo come out soft. The double-density @2x bitmaps sit beside the originals, and the test table now records how many side-by-side frames each strip holds. A loader that is told the target ratio can pick the @2x file when the ratio is above 1 and tag it with ratio 2. The button then cuts frames by logical size rather than raw pixels, and the layout does not change.

I'll switch to LoadResSkinAt with the widget's devicePixelRatioF(). In skinnedButton and textButton I take the ratio from the new button itself. In Form_Load I read devicePixelRatioF() once and reuse it for the four caption buttons and the logo. The logo becomes a QPixmap built from LoadResImageAt, so it keeps its ratio. I could instead scale the 1x image up myself, but that is exactly the blur I'm trying to avoid.

One edge case: a ratio read at construction may be 1.0 until the widget is shown on its screen. It may also go stale if the window moves to a screen with a different scale. The progress bar and caption bar cope with this by re-rendering in paintEvent when the ratio differs. The buttons here load once, so whether iButton needs the same handling probably needs a look. The same swap applies to the answer buttons, the dialog close button, uTab's loadSkin, KvProgressBar and BForm. Code that measures m_skin.width() has to switch to logicalSize. Tests should pin down three things: at ratio 1.0 the skin is identical to the plain bitmap; at 1.25, 1.5 and 2.0 it has ratio 2 and the original logical size; and each @2x file is twice the size, the same depth, and matches frame by frame.